noteNumberToName is not trustworthy at the extremes of int. Out-of-range note numbers from corrupt state or automation can reach it. It should return a well-defined name there, exactly as it does for ordinary numbers, and a regression test should hold it to that.

noteNumberToName turns an int into a note letter plus an octave. Its existing tests cover only musical ranges. I still need to re-read the arithmetic. If it offsets the note number before dividing or taking the remainder, that addition overflows at std::numeric_limits<int>::max(). Negating or shifting overflows in the same way at min(). Signed overflow is undefined behaviour, so whatever the function prints there cannot be relied on. The simplest fix is probably to do the intermediate arithmetic in a wider type, or to divide first and adjust afterwards, so the normal range keeps its current names.

The test pins both limits to exact strings: max() gives "G178956968" and min() gives "E-178956972". Exact strings catch a wrong octave or letter, not just a crash. At min() the remainder must land on a valid letter even though the raw remainder is negative. I am also adding <limits> to the test file for numeric_limits.